The first window shows with an icon through a roundabout step: it goes up with only the small sizes, and the application icon is cleared and then restored. The window should simply show first and get the program's icon from the application afterwards, with less special code to maintain.

Today main sets the application icon before the window exists. It then calls showWithApplicationIcon. That function gives the window an icon cut down to sizes of at most LargestFirstSize, clears the application icon, shows the window, and then puts the full icon back on both the window and the application. The header comment says the aim is to keep the large sizes from delaying the window. Carrying this workaround costs a helper, iconUpTo, and a test that checks cache keys. A simpler order gets the same effect: call window.show() first, then set the application icon, so the PNGs are read only once the window is up. Every window then takes the icon from the application.

In the main program I set the icon in a QTimer::singleShot(0), next to the Japanese texts. The smaller program's main sets it right after show(). The header, the includes and the helper all go. So does the test that pins showWithApplicationIcon, because the function no longer exists. What still should hold, and a test could check it, is that programIcon carries its PNG sizes.